Running `tekvo-admin init` installs the store's tables but creates no user, so a fresh shop has no one who can log in and administer it. `init` should also create the first administrator. It should take the login and password from the command line (`--admin`, `--password`, optionally `--title`), or ask for them on the terminal, with the password typed twice and not echoed.

Today AdminTool is built from just an output and an error stream, and `init` only prepares the schema. To ask for an administrator it needs a way to read answers. I'll give the constructor an optional input stream, defaulting to nullptr, so that existing callers and the tests can keep passing no terminal. Turning echo off is terminal-specific, so I'll inject it as a callback through setEchoControl rather than wire termios into the class. The tool then stays testable with plain QTextStreams. A private ask helper returns an empty optional when there is no input or it has reached its end. A firstAdministrator helper collects login, password and title from the flags or the prompts, and it reports its error status through an out-parameter.

There are several edge cases. `--admin` without `--password`, or the reverse, is a bad argument. If there are no flags and no terminal, the tool should refuse and tell the user to pass the flags. If the two typed passwords differ, nothing should be installed. The title falls back to a default. The existing init tests now need to pass `--admin`/`--password`. New tests should check that the user is found with access level 1 and the given title, that the password is not stored as typed, that the prompt path works with typed input, and that each refusal gives its status and message.